Requests sent through the HTTP stream writer always carry a Host header built from the connection's host text and port. When the client connects to an address it looked up itself, the header names that address rather than the host the URL names. Name-based virtual hosts and proxies then can't route the request. The Host header should name the requested host.

Today HttpStreamWriter::write builds the Host header from m_connection->getHostText(), a colon and getPort(), with no way to override it. Since open() hands the connection a looked-up address, the header can end up carrying that address instead of the name in the URL. I'd rather not change what the connection reports, because it really is connected to that address. Instead I'll add a settable m_host to the writer, stored under m_lock like m_cgi and m_contentType. When it is empty, write keeps the current connection-derived text; otherwise it sends m_host as given.

makeWriter then sets it from url.authority(), dropping the ":80" when the port is 80. It should be checked whether authority() always includes the port. The value is sent verbatim, so the doc must say it has no CR or LF. Tests should pin the default header and an overridden one.